The drive-letter test in the diagnostics suite sets and clears the KEL_DRIVES environment variable by hand. That ties the test to how the drive configuration is stored and passed in. When that mechanism changes or gains checks, the test has to change too. The test should state its drive configuration through the shared test support, the same way other tests do.

Today SystemDriveAccess.LettersFromTheDriveConfiguration creates a runtime folder and writes a 300-sector blank disc image. It then calls ::setenv("KEL_DRIVES", "E:=<path>") so that systemDriveAccess sees E as a CD letter backed by that image. It checks E and D, tries to open E and F, and expects the failure to name "F:". At the end it unsets KEL_DRIVES and KEL_RUNTIME_DIR. The raw setenv/unsetenv pair repeats knowledge of the variable name and its format in this test, and other tests probably do the same.

I'll route both steps through kel::test::setDriveConfig and clearDriveConfig from tests/support/drive_config.h. That way there is one place that knows how a test supplies drives. The spec string stays the same: "E:=" plus the image path. KEL_RUNTIME_DIR handling stays as is, since it isn't part of the drive configuration. The helper's exact behaviour, and whether other tests should move to it, still needs checking. The existing expectations already pin down the result: E is a CD letter, D is not, and F fails to open with devicePath "F:".